The daemon has the TQ-58 baked in throughout: the marker and information file names use a fixed model tag, the cache folder is fixed, and the job always builds a TQ-58 device entry. Each printer record should carry its own model, so that another printer model can be supported without duplicating the daemon.

The device record header is where the per-printer state lives. Its records hold the USB identity, the opened device, and the model and serial text from the device ID. They say nothing about which printer model they are, so every helper that names a file reaches for the TQ-58 constants. Before this, the marker scan used a fixed tag "TQ-58" and kTQ58CacheFolder. Moving those into a model profile is only half the job. A polling pass also needs to know which profile applies to the record it is working on. I add a forward-declared ModelProfile and a pointer to a const ModelProfile on thdata. Keeping the forward declaration avoids pulling the profile header into everything that includes the record.

The pointer defaults to null, and null means the process's profile from GetModelProfile. That keeps today's single-model daemon working without setting anything per record. The polling code resolves this through a small ProfileOf helper. I keep the old serial-only overloads as forwarders rather than changing every caller at once. A test should pin down two things. A record with a null profile must produce the same paths as the process profile. A record given a different profile must use that profile's tag and folder.